The server's named objects (request segment, channel mutex and condition, ready mutex) and the client's per-request ticket objects are created with default permissions, so access depends on the process umask. Access should be owner-only by default. Add a `--group-access` option so the server's group can also reach the server's objects, and make that mode reliable.

Right now Channel::Create removes any stale named mutex and condition and then builds new ones through the templated constructor, passing create_only. That path never hands over a permissions object, so the named mutex and condition get Boost's default mode. I want Create to take a boost::interprocess::permissions argument that defaults to owner-only, so existing callers still compile. For this I need a separate constructor, because the templated Mode constructor also serves open_only in Get, and open_only takes no permissions. The new constructor always creates with create_only and forwards the permissions to both the mutex and the condition.

On the server side, Settings gains a mode field, and the same permissions object goes to the segment, the channel and the ready mutex. The umask is cleared while these objects are made, because sem_open applies the umask and would strip the group bits. The client passes owner-only explicitly for its ticket objects. Tests should check the mode of the created semaphores both with and without `--group-access`, and should confirm that Get still opens what Create made.